Several test files reach the zoom they need by hand-written loops over ZoomIn and ZoomOut. One of them can spin forever if the zoom never lands exactly on the target. The map-view tests also lean on a separate view fixture. The shared window test fixture should let a test set a given zoom, read the view origin, and write a cell the way editing does, with a redraw. That lets these tests share one fixture and fail cleanly instead of hanging.

Right now the dispatch test reaches its zoom with an unbounded while loop over ZoomIn and ZoomOut. The selection test calls ZoomOut three times and assumes that lands on one pixel per cell. The map-view tests use a separate fixture that has its own zoom helper and preview counter. I want one zoomTo on WindowFixture. It steps toward the target, ZoomIn when the zoom is too low and ZoomOut when it is too high, always around the point (512, 512). It gives up after 8 steps and then asserts with ASSERT_EQ that the zoom matches exactly, so a target the magnifier can't reach fails the test instead of hanging it. Since the method returns void, the ASSERT inside it is allowed.

I'm also adding write(). It calls Level::setTile into a scratch Changes batch and then UpdateLevelTile with the caller's refresh flag. This differs from put(), which pokes the tile and the pic1024 cell directly, so tests can check that the level itself redraws the cell. The header also gets origin() and canUndo(), which replaces undoSteps because undocurpos goes away. Tests should check that each zoom in the list is reached and that write redraws only when refresh is true.